Several parts of the code base each write a file "atomically" in their own way. The data protection key setup, the XML transform step, the run-at-startup list and the client configuration each build a temporary name, write the data and then rename or link it into place. They differ in naming, syncing, cleanup and error reporting, and some reuse a fixed temporary name. I want one shared way to replace a file's contents completely, so that all of these callers behave the same. It also needs a mode where a file that already exists is left untouched, which the key file requires.

Today CreateKeyFile makes sure the folder exists and sets it to 0700. It builds a temporary name from the pid and a static counter and unlinks any leftover. It opens that name with O_EXCL, O_NOFOLLOW and mode 0600, fills it with RAND_priv_bytes through a local WriteAll loop, and fsyncs it. It then links the temporary file onto the target. An EEXIST from link means another process created the key first, and that key is kept. The log line is written only when this call's link succeeds. The function has its own error texts: strerror for open or link failures, and "the new key could not be written" for generation or write failures.

The other writers are weaker. WriteLines writes through an ofstream with no sync. The XML transform and the client configuration use a fixed ".tmp" beside the target, so two writers can collide. I want one helper that owns the whole sequence: temporary file, write, sync, move into place, and cleanup. It should report failures through one exception type that carries the failed step and its errno. It also needs a keep-existing mode that publishes with link instead of rename and returns whether it actually created the file. The key file depends on that first-writer-wins behaviour, and the other callers want plain replacement.

In CreateKeyFile I now generate the key before anything touches the key file. If RAND_priv_bytes fails, I cleanse the buffer and raise the usual message with EIO, since there is no errno to pass on. I then call the helper with Mode 0600 and KeepExisting set, and log only when it reports that it created the file. When the helper throws, I cleanse the key before raising. A failure at the create step maps to strerror of its errno, and every other step maps to the generic "could not be written" text. This keeps callers' messages close to what they were. The folder creation and chmod stay in this function, and WriteAll goes away.

Alongside this, the XML transform now renders to a string and hands it to the helper. WriteLines joins its lines and does the same, and the client configuration saves its XML through the helper. The local FileExists copies give way to the shared one, and TKVXFileSystem::FileExists forwards to it.

Tests should pin down the following. A fresh key file has mode 0600 and exactly the key's length. A second call leaves an existing key byte-for-byte unchanged and does not log. No temporary files remain after success or failure. An unwritable folder surfaces the key error carrying the system's message.